The audio-rule sources each define their own private helpers with the same names: a `defaults()` accessor, a `tr()` translator, and a `stretched()` image helper. When these files are compiled together in one combined translation unit, the duplicate names probably collide. They also clash with the shared `screen_support::tr` that some files already import with a using-declaration. I want these sources to build cleanly together, with one common translator and one common image helper. The repeat-bubble titles, the stored play options and the bar artwork must look and behave exactly as they do now.

This file decides what plays when a verse ends and sets the text of the two repeat bubbles. It reads its state through a file-local `defaults()` that wraps `NSUserDefaults::standardUserDefaults()`. It also has `playOptionsEnabled()` built on top of that, and a local `tr(text)` that calls `Language::get(text, text)`. The play-options picker has its own `defaults()` and a `store()` helper in an anonymous namespace, and already has `using screen_support::tr;`. The audio-bar code has its own `stretched(name, cap)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several of them are merged into one unit, the second `defaults()` is a redefinition. A local `tr` next to an imported `screen_support::tr` is probably ambiguous.

There are two kinds of helper here, and I handle them differently. The translator and the stretchable-image helper are general screen utilities, and a shared home for them already exists in `ScreenSupport.h`. So I drop the local `tr` here and call `screen_support::tr` fully qualified. I qualify it rather than adding a using-declaration, so this file adds no new unqualified `tr` to a merged unit. The defaults accessor is a trivial one-liner. Moving it into the shared header would be the obvious alternative, but I would rather not widen that header for it. Instead I give each copy a name that is distinct among the files I am touching: `ruleDefaults()` here, `pickerDefaults()` in the picker. In the picker I also rename `store` to `storeChoice`, since a name that generic is likely to collide elsewhere.

In the audio-bar file I replace the local `stretched(name, cap)` with `screen_support::stretched(name, cap, 0)`. The old helper always passed 0 as the top cap, so that matches. It also returned nullptr when `UIImage::imageNamed` found nothing. I still need to check that the shared version guards a missing image the same way, and does not dereference null. I also need to confirm that `screen_support::tr` really falls back to the key itself, as `Language::get(text, text)` did. The Arabic and English bubble strings depend on that fallback for keys such as "playverses" and "ayas".

The behaviour in this file must not move. The title logic in `setCorrectSurahRepeatButton` stays the same. It computes `d = size - playedVerseRange_`, with `size` taken from `verseGroupSize` only when the counter is between 1 and 13. It shows a verse-group label when play options are enabled, `d >= 0`, and "PlayVerseRange" is non-zero. Otherwise it falls back to the three surah-rule labels for counters 2, 1 and 0, and returns early for anything else. The three `*DidChange` handlers still read "AyahRepeatCounter", "SurahRepeatCounter" and "PlayVerseRange" through the renamed accessor. `playVerseDidChange` still resets `playedVerseRange_` to 0.

Other translation units may have their own `defaults()`, `tr()` or `store()` in anonymous namespaces. They will collide the same way if they join the merged build, so that needs a look across the project. The `Language.h` include in this file may become unused once `tr` goes. I will leave it until I have checked that nothing else here needs it.

A test should cover the bubble labels. For several values of `d` (above 2, exactly 2, 1 and 0) it should check the verse-group strings. It should check the three surah-rule strings when play options are off. And it should check that no title is set for an unknown counter. It should also store values through the picker and confirm that the rule file reads the same keys back. The real test, though, is building these sources together as one unit and seeing no redefinition or ambiguity errors.